The test driver has no way to check what happens when the automatic test run is started on a thread whose cancellation was already requested. A host can do this. The run should still complete in full, covering the cases, the report, the log, the patterns and the message boxes, and only afterwards should the thread end as cancelled. If a run is cut off partway, the framework and the files it writes are left half done, or the driver ends wherever the framework stopped the cancellation's unwinding. The driver needs a mode that exercises this scenario and prints the outcome so a test can check it.

Today the driver's main reads environment switches such as DRIVER_FIXTURES, DRIVER_WRITER and DRIVER_FAIL_REPORT_FORMAT. It then calls T::TessaronRunAutoTests on its own main thread and prints "loaded_code" when the library is loaded. Nothing runs the tests on a thread that is already cancelled. Other tests had their own pthread helper for this: a gate mutex, pthread_cancel issued before the thread starts, and a pthread_testcancel afterwards. That helper now lives in a shared support header as RunOnAThread, which returns a ThreadRun with returned and cancelled flags. I'll reuse it rather than copy the pthread plumbing into the driver.

I'll add a DRIVER_CANCELLED switch and document it in the header comment. It goes after the fixture and writer setup, so those still take effect. It runs TessaronRunAutoTests inside RunOnAThread, capturing the code, which starts at -1 in case the lambda never sets it. It prints "returned", "cancelled" and "code". Then it clears the message box provider the same way the other exit paths do, and returns 0 without going through the loaded-library branch. The matching test should run the driver with fixtures, writer and cancellation switched on. It should check that returned and cancelled are both "1", that code is "201", that result.xml shows s1/s2/c1 as passed, and that the pattern file reads "recorded". Together these show the whole run finished before the cancellation took effect. The library side probably has to hold cancellation off across the run for this to pass; that still needs a look.